The test sources each define their own one-letter helper for turning a UTF-8 literal into a QString, all named `q`, inside an anonymous namespace. The value tests also have a generic `Outcome` struct. Whenever several of these files end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the tests stop compiling. The one-letter name also says nothing when reading an assertion. I want every test file's helpers to have distinct, self-explaining names, so the sources can be built together and read more easily, with test behaviour unchanged.

In the value tests, `q` wraps `QString::fromUtf8` and `S` builds a text `Value` through it. Nearly every expectation compares against `q(...)`: error messages from `errorOf`, results of `toString`, `text()`, and the type names from `varTypeName`. The `run` helper returns an `Outcome` holding an optional type and a text. It gives the text "Null" for a null value and the exception message when an `orv::Exception` is thrown. The tokenizer, IL parser and XML tests each define their own `q` with the same body in their own anonymous namespaces.

Taken one file at a time this is legal, because anonymous-namespace names have internal linkage. The trouble starts when several test sources are compiled as one unit, as a unity build does. Every `namespace {}` in that unit then becomes the same anonymous namespace, so the second identical `q` is a redefinition. A plain name like `Outcome` is likely to run into a similar struct elsewhere. So a single rename is not enough: every file that declares `q` has to get its own name. I will do the value, tokenizer, IL and XML tests together, and the project still needs a search for any other `q(` or `Outcome` defined at namespace scope in the test sources.

Another option is one shared header with a single helper that every test includes. That removes the duplication, but it adds a new file and shared test infrastructure just for a one-line function. It also leaves `Outcome`, `run` and `S` still at risk of clashing. Wrapping each file's helpers in a named namespace would also work. I prefer renaming with a prefix that reflects the file's subject: `valueText` here, and `tokenText`, `ilText` and `xmlText` in the others. Each stays a local one-liner, the names cannot collide, and an expectation like `valueText("Range check error")` reads better than `q(...)`. For the struct, `ValueOutcome` ties it to the value tests in the same way.

The `run` helper keeps its name in this pass, and so do `S`, `I64`, `Cur`, `N`, `convError` and `errorOf`. I should still check whether any of them repeats in another test file. If one does, it needs the same treatment before a combined build can succeed. This is the main edge case, and renaming `q` alone does not settle it.

Behaviour must not move. The renamed helper keeps the body `QString::fromUtf8(s)`, and `S` now goes through it instead of `q`. Every call site gets the new name with the same argument. That includes the "Null" placeholder in `run`, the loop checks in `BinaryOperations` and `UnaryOperations` that declare the result as `ValueOutcome`, and the non-ASCII literals in the tokenizer and XML files, which still depend on UTF-8 decoding. It is a mechanical replacement, so the risk is a missed call site, which the compiler will catch. The other risk is replacing a `q` that is part of another word, which a careful whole-word replacement avoids.

No new assertions are needed, since this is not a change in behaviour. The existing tests are the check: they should compile and pass exactly as before, with the same expected texts, types and error messages. The one extra thing worth confirming is that the test sources build together as a single unit, if the build can be configured that way, because that is the situation this work is meant to fix.